When two copies of the program run on the same machine, the service-selection dialog in one copy still lists terminals that the other copy is recording on. Today it only leaves out terminals that its own treatment engine already holds. A user can pick such a terminal and then has the start refused, or is confused about which window drives which charger. The dialog should also leave out terminals that another running process on this machine is recording on. Terminals used by recorders on other machines should still be offered, because those recorders drive their own machine's ports.

The TSelectServiceDialog gets a predicate that says whether a terminal is in use. Right now that predicate only asks `engine_->HasTerminal`, which covers this process alone. The database already keeps a registry of running treatments. `TBRASKDataModule::RunningTreatments()` gives a terminal name, host and pid for each one, and `OwnerAlive` tells whether the owning process still lives. So the facts I need already exist. The dialog just doesn't use them.

I'll extend the lambda with a helper in an anonymous namespace. It counts a terminal as taken only when all of these hold: a registry entry names it, its host equals `OwnerProcess::HostName()`, its pid differs from `OwnerProcess::CurrentPid()`, and its owner is alive. The host check matters because a recorder on another machine drives that machine's ports, and ours stay free. Excluding our own pid keeps this process's treatments with the engine check, so a stale entry of ours can't double-count. Requiring a live owner means an entry left by a crashed process doesn't hide a terminal forever. The terminal name is a std::string, so it has to become a QString before comparing.

The registry read can throw DatabaseError. I'd rather not let that break the dialog or hide every terminal. If the registry is unreadable, the terminal stays offered, and the start itself still refuses a terminal another process holds, so that is the real guard. A test should pin a few cases, probably by seeding the registry. An entry with this host, another live pid hides the terminal. The same entry with a dead pid, another host, or our own pid leaves it listed. A failing registry read still lists it.